The signal tests for the console control handler fail when the test binary is started with a signal already ignored, for example under nohup or as a background job of a script. They expect the child to run its handler and then be killed by SIGINT, SIGTERM and similar signals. When the parent has set a signal to SIG_IGN, the program keeps it ignored on purpose, so no handler run and no death can follow. These tests should be skipped in that case with a clear reason, instead of reporting false failures.

Today RunsTheHandlerThenEndsByTheSignalWithTheTerminalRestored, OneAtATimeAndASignalDuringARunIsKept and ASignalStillRestoresTheTerminal all send a signal to the child with kill(getpid(), …). They then expect the child to die by that signal, through KilledBySignal or EXPECT_EXIT, with the handler's "event N" output, or no output when there is no handler. The program leaves a signal alone if it was ignored when it started, which is the documented intent: nothing is taken over then. So under nohup (SIGHUP ignored) or in a non-interactive background job (SIGINT and usually SIGQUIT ignored), the child never gets the signal, never prints, and WaitToBeEnded waits. The test fails even though the behaviour is correct.

I want to check the disposition from the test process before starting anything, with sigaction(Signal, nullptr, &Old), and compare sa_handler to SIG_IGN. I do not want to force the signal back to SIG_DFL in the test. That would stop exercising the real startup state, and it would contradict the rule that an inherited ignore is respected. A death-test child inherits the parent's dispositions, so querying in the parent is enough. GTEST_SKIP with strsignal gives a readable reason. In the parameterised case the check uses C.Signal, so each instance skips on its own. The handler-run test only sends SIGINT, and the no-handler test only sends SIGTERM, so each checks just that signal.

An edge case: SIG_IGN set with SA_SIGINFO is unusual and is not handled here. Reading sa_handler covers the normal case. The check must come before GTEST_FLAG_SET and EXPECT_EXIT so that nothing is started. The existing behaviour, where an ignored signal stays ignored, probably deserves its own test. That test would ignore a signal, start a child, send the signal, and expect a normal exit. It still needs a look whether such a test exists.